When a script's block fails, the line and column in its error count from the start of the block, not from the script, so the fault is hard to locate in a long script. Errors in a script's block should name the script's own line and column. The usage text should also say that a block is compiled whole before any of it runs.

Today runScript passes a block to session.executeBlock with only the reader callback, so Session has nothing to offset its positions by. The block will be compiled whole before it runs, and a bad statement will refuse it with ORA-06550 at that statement's line and column. Those positions would be counted as if the block started at line 1, column 1. The reader already records where each unit begins, in unit->line and unit->column, so the fix is to pass them through. executeBlock gains firstLine and firstColumn parameters that default to 1, so other callers keep working. Binds stay empty, as before.

I could instead rewrite the error text in the tool afterwards, but parsing the message back out is fragile. Having Session count from the given origin keeps the positions right at the source. I also extend kUsage to say that a block is compiled whole before any of it runs and that its error positions are the script's.

A test should run a script whose block starts partway through a line, a few lines in, with a bad statement on a later line. It should check that the reported position is in script coordinates, in both line and column. It should also check that nothing of the block ran.